The builder window doesn't remember anything between runs. Style page choices, the Output page's font, colour and word-wrap look, and the Match Font / Use Default printer-font choice all reset on every start. "Save to File" does nothing at all. The Output page's printing and look menu items are greyed out. Because saving does nothing, Exit and New can't follow a save the way they should.

The window should load and store these preferences in a settings file kept beside the program. It should save the generated unit to the chosen file. A declined overwrite should let Exit or New carry on, and a failed write should stop them.

Today `readSettings` and `writeSettings` are empty stubs, and a comment defers them to the Output page's tools. `saveSourceFile` always returns `SaveResult::Cancelled`, so Exit and New treat every save as abandoned. The constructor also calls `readSettings` before `m_programDirectory` is set. Any path built from the program directory would therefore be wrong there, so the `readSettings` and `showPage` calls have to move below the code that sets up `m_programDirectory`.

For settings I build a settings-file object from its default locations, with the first entry replaced by `uforge.ini` in the program directory. I keep it in a `unique_ptr` member so `writeSettings` writes to the same place it read from. Reading reports problems through `m_prompts` and returns an optional. When settings exist, the style goes to `stylePage`, and Matchfont1 and UseDefault1 are set as a mutually exclusive pair from `matchFont`. The Output look is applied either way, falling back to a default `OutputLook`, so the page always starts in a known state. `writeSettings` guards against a null file, because it may run before `readSettings` has happened. It writes style, look and the Matchfont1 state.

For saving I call the free function `::saveSourceFile`. The qualifier is needed because the member has the same name. It takes the unit name, the Output lines and the prompts. I write the returned unit name back into the class page, since the user may have picked a different file. Then I map the outcome: Saved gives Saved, Failed gives Failed, and anything else (a declined overwrite, probably) gives Cancelled. That way a declined overwrite lets Exit and New proceed and a failed write stops them.

Elsewhere, `OutputPage` needs the prompts. The blanket disabling of the print and look menu items goes away, and those actions, plus Cut, Copy, Paste, SelectAll and BitBtn3, get handed to the page. Printing gains a colour argument so printed text can match the Output colour.

Tests should use a temporary program directory and check a few things:
- Settings round-trip through `uforge.ini` there.
- A missing file leaves the defaults in place.
- The saved bytes match the Output text.
- The unit name updates after a save.
- Each save outcome steers Exit and New correctly.